There are two separate Windows Sockets session wrappers. One calls WSAStartup and WSACleanup directly, and the other calls them through the replaceable IPX socket API so probes can be tested. Both carry the same rule: clean up only after a successful startup. That rule lives in two copies, which can drift apart. We want one session implementation that serves both the real calls and the replaceable ones.

Today WinsockSession calls WSAStartup in its constructor, keeps a WSADATA member that nothing reads, and calls WSACleanup in its destructor only if startup returned 0. IpxSocketSession has the same body, but it routes Startup and Cleanup through IpxSocketApi::Current(). Its WSADATA is a constructor local, not a member. I'll make the session a class template over a Calls type that has static Startup and Cleanup functions. WinsockSession then becomes an alias over a small struct that forwards to WSAStartup and WSACleanup, and IpxSocketSession becomes an alias over one that forwards to IpxSocketApi::Current().

I could have based the shared session on a virtual interface such as IpxSocketApi. That would add an object and indirection for the plain Windows path, whereas static calls resolve at compile time. I'm moving WSADATA to a constructor local, so the class no longer holds it. Copy construction and assignment stay deleted.

The IPX header must now see BasicWinsockSession, so it probably needs this header included. Tests should pin down three cases through a fake IpxSocketApi. When Startup fails, Cleanup is never called. When Startup succeeds, Cleanup is called exactly once at destruction. Started() reports the outcome of Startup.